Several source files each carry their own small wrapper that closes a POSIX descriptor when it goes out of scope, along with their own read and write loops that retry on EINTR. The copies differ in small ways: some retry the open on EINTR and some do not, some report the error code and some throw it away, and a short read counts as failure in one place and as end of file in another. The voice-track reader should use one shared way of opening and reading files. Behaviour for users stays the same.

Right now ReadVoiceTrackFile opens the file with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK and throws through ThrowOpenFailure with SysErrorDescription(errno). It holds the descriptor in a local TFileDescriptor struct whose destructor calls ::close. It then fills the QByteArray with its own ::read loop: retry on EINTR, stop on zero or error, and throw "Stream read error" if fewer than st_size bytes came in. The FLAC header reader, the settings reader and the FLAC writer each have their own version of the same pieces. The settings file even has a descriptor class with an explicit Close that reports close failures. Four copies are enough reason to move this into a shared support/posix_file header.

In this file I replace TFileDescriptor with a TPosixFile local. Open returns the error code instead of leaving it in errno, and I pass that code to SysErrorDescription, so nothing between the failing call and the message can overwrite errno. The IsOpenElsewhere check and the fstat size checks keep using the raw Fd from File.Fd(). The read loop becomes one ReadFull call that reports the count through an out parameter. A nonzero return or Done < Size must both lead to the same "Stream read error". That keeps today's rule that a file which shrank after fstat, or a failed read, is an error. Done switches from qsizetype to size_t to match the helper. The size cast is fine because Content was created from st_size, which was already checked. Once the helper takes over, this file has no direct ::read or ::close left. Its includes probably still need a look.

A test should cover several cases. Reading a normal file must return its exact bytes. A missing file must give the open-failure message with the right system reason. A file truncated between fstat and read must still raise "Stream read error". A FIFO must still not block the open.